The comments on the hostile test server and its `flood` helper are wordier than they need to be, and they repeat details the code already makes plain. Tighten them so each states the behaviour in one line, without changing what the server or the helper does.

HostileServer's class comment explains that as each client connects it gets the whole script in one write, with a parenthetical listing examples such as floods of messages and megabyte texts, whatever it asks. Those examples only restate what the script can hold. The comment on `flood` takes two lines to say that it builds `count` messages, each with its terminator, and that "%1" is replaced by the message number starting at 0. I fold each comment into a single line: the server sends every client the whole script in one write, whatever it asks, and `flood` makes `count` terminated messages with "%1" in `message` numbering them from 0.

The point to keep is accuracy. Numbering from 0 and the terminator must still be mentioned, because callers depend on both. This is comment-only, so `port()`, `flood` and the server behaviour stay the same, and no test needs changing.